`call localhost Echo i:1` (host with no port) does not give a clear usage error. The tool seems to take the function name as the port and an argument as the function. It should fail with usage status 2, say the function is missing, and remind how the server is given.

In parse_request, take_target consumes the server operands and returns how many it took, or a negative count with a problem message. Only two cases are rejected: that failure, and no operand left for FUNCTION. With "localhost Echo i:1", take_target probably accepts "localhost Echo" as HOST PORT, since a port may be a service name. That leaves "i:1", and is_argument recognises it as an argument, yet it gets passed on to parse_fields as the function. The user then gets a confusing later failure instead of a usage error.

I want one more rejection: the operand at the function position is itself an argument. For that case I reuse the "missing FUNCTION" message but add "(the server is HOST PORT or HOST:PORT)" to point at the real mistake. The existing test for "call 127.0.0.1 4000" matches only on "missing FUNCTION", so it still passes. I hoist the index into `at`. Short-circuit evaluation means it is only used when took is not negative. The new table test should pin the full message, exit status 2 and empty output.